The fuzz target for the review log reader only handles the original log layout. It checks that the records read come back byte for byte, and that the replayed memory and the due list stay within their bounds. Logs can now come in more than one version. Answers can be undone, and the per-kanji answer counters can be rebuilt from the log. The fuzzer should cover all of this. Any version it reads must round-trip exactly. Counters rebuilt from arbitrary logs must never go negative, and the quota must stay between 0 and 100.

Today the harness re-serializes what it read with the parameterless reviewLogHeader() and reviewRecordBytes(entry), then requires the bytes to match the input prefix. Logs now carry a version, so a well-formed log of another version would fail the round-trip check even when the reader is right. Reading should therefore report the version it found, and the target should write the header and every record back in that same version. Then the byte-for-byte check and the torn check stay exact for each version.

The new path that rebuilds counters from the log is untested by fuzzing. I want arbitrary entries to run through the same pipeline the program uses. An UndoFilter strips undone answers and feeds the survivors to a CounterRebuild. After finish(), the result is applied to a ProfileList over the whole scope, in UTC, so the fuzzer's results do not depend on the machine's timezone. The profile needs records to apply to. I build one record per kanji code that appears in the replayed memory states, adding it only if profileIndexOf finds nothing, so each code appears once. That way the rebuild has a target for the codes it most likely touches.

The invariants are simple. For every record and all four answer kinds, Right, Partly, Wrong and Series must not be negative, and Quota must be between 0 and 100. Hostile inputs are where these break: undos with nothing to undo, undos that cancel seeds, and times that go backwards. Those are exactly what a fuzzer produces. The header comment should name the new guarantees.